In preedit mode, clicking elsewhere in the text while a word is still being composed does not end that word. The cursor report is only compared against the word in replace mode, so in preedit mode the next keys keep building on the old word at the new position. A related problem: clients that commit their own preedit before a reset (fcitx5-qt, for example) end up with the word twice, once where it was shown and again at the new cursor. Both cases should leave exactly one copy of the word, and the next keys should start a fresh word.

Today handleKeyEvent calls flushWord before syncing the context, but only when replaceMode_ is on, the model is usable, something is displayed, and the line before the cursor no longer ends with displayText(). That test works only because in replace mode the word sits in the client's text. In preedit mode the word never enters the surrounding text, so the check cannot run. When a click moves the cursor and the toolkit does not reset the input context, the engine keeps composing the old word.

In preedit mode, what I can compare is the line before the cursor itself. While a preedit is shown, that line should stay exactly as it was when the word began. So I will remember the line when the first displayed character of a word appears. That happens after processKey, once displayText() is non-empty, nothing is remembered yet, and the model is usable. I forget the line whenever the display empties, in flushWord, and in reset. I will move the check into a `cursorLeftWord()` helper that keeps the ends_with test for replace mode and uses the line comparison otherwise. If no line was remembered, it returns false, so a word begun while the model was unusable is never flushed on a guess. When the check fires, flushWord commits what was shown at the new cursor. That is the right result, because the client has already dropped its preedit.

reset() currently always calls flushWord, which commits the preedit. A client with ClientUnfocusCommit commits its own preedit where it shows it before resetting, so our commit lands a second time at the new cursor. When the client holds our preedit (clientPreedit_ and hasPreedit_) and has that capability, I will call qvl_reset and clearPreedit instead of committing. Every other case still flushes as before. Separately, in sendXim I will commit the string before forwarding ximSyncKey_, so the text is probably already with the client when the sync key arrives, rather than after it.

The tests should cover a preedit client that types part of a word and then reports its cursor at the start of the line. The displayed "việ" should be committed there, and the following "ddi " should become a new word. They should also cover a reset on a ClientUnfocusCommit client: it should leave no commit and an empty preedit, and the next keys should start a new word.